Reading and writing resistance–temperature .dat files fails in ways the user cannot see or recover from. Pointing the reader at a folder or a failing disk gives an empty table instead of an error. A write that fails partway, for example on a full disk, has already truncated the old file and leaves it cut or empty. Neither reader nor writer says why anything failed. Read errors should be reported as errors. A failed save should leave the previous file exactly as it was, with no stray files. Every failure should carry the system's reason so it can be shown.

Today `readRtDataFile` returns `std::optional` and gives `nullopt` only when `fopen` fails. On this system a folder opens with "rb" and then fails on the first read. The loop stops as if at end of file, so the caller gets an empty vector: a folder looks like an empty table. `writeRtDataFile` opens the target with "wb", which truncates it immediately, then writes line by line and flushes. Any failure after the open leaves a truncated file behind. The `RtWriteResult` enum only says which step failed and carries nothing about why.

For reading, the fix is to check `std::ferror` after the loop and report a read failure with `strerror(errno)`. The open failure needs its `errno` text too. I'll replace the optional with a variant of records or an error value. The error holds a kind (open, read, write) and a reason string, and the writer can return the same error type as an optional. One type for both keeps callers simple.

For writing, I don't want to patch the truncate-then-write approach. Writing beside the target and renaming over it at the end is the only way a mid-write failure leaves the old file untouched. `QSaveFile` already does this and cleans up its temporary on failure, so I'll build the whole text in memory first and then hand it over. One subtlety is that a buffered flush that writes only part of its bytes can still let `commit()` succeed with a cut file. So I'll open it `Unbuffered` and loop on `write` until everything is out. Writing the remainder again surfaces the real error, and `errorString()` gives the reason. An empty table still produces an empty file, as before.

Edge cases: a missing parent folder and a target that is itself a folder must both be open failures and must leave no temporary file in the directory. The old test wrote to `/dev/full` to force a write failure. That probably no longer models a full disk once the file is written beside the target, because the temporary would live in /dev. A read-only folder is no good either, since root can write there. `RLIMIT_FSIZE` works for any user: with the soft limit at 64 bytes and `SIGXFSZ` ignored, a write past the limit fails with an error. A table of 100 rows is well over 64 bytes. The test must restore the limit and the signal handler before asserting, so a failing assertion doesn't leave the process crippled.

The tests should pin down several things. A missing file reads as an open failure and a folder as a read failure, both with a non-empty reason. Open failures on write leave the directory empty, and writing an empty table still succeeds with an empty file. Under the size limit the write reports a write failure with a reason, the pre-existing "keep\r\n" contents are unchanged, and the only file in the directory is still out.dat. The existing round-trip and parameterised read tests just switch from `has_value()` to `holds_alternative` and `get`.

Beyond this test file, the header, the implementation (which now needs QSaveFile, cerrno and cstring), and every caller that used the optional or `RtWriteResult` have to follow. The UI code that reports load and save failures still needs a look, so it can show the new reason text instead of a fixed message.